In the injector setup popup, some small texts are hard to read. A grouped row's white offset sits on a bright teal that gives only about 2.3:1 contrast. The row number labels are always drawn in black, which is poor on the darker row colours such as blue and purple. Each of these texts should read at 4.5:1 or better. The row colours must stay exactly as they are, because users identify injectors by them.

Right now `FrmInjSetPopUp::Carica` colours each `LblInj[i]` with its `ColoriRighe[i]` and a fixed black text. On rows 3, 4 and 7 (128,0,255 / 0,0,255 / 128,64,0) black reads worse than white. I must not touch the row colours, so the only lever is the text. I'll pick black or white per background by comparing `RapportoContrasto` against each. `StessaTintaConContrasto` in the contrast helpers already has that choice inline as its last fallback. I'll lift it into a named `NeroOBiancoSu` and have that fallback call it, so the rule lives in one place. Moving the lightness of the row colours with `StessaTintaConContrasto` would break the "colours stay as they are" requirement, so I'm not doing that.

The grouped offset is a different case. Its text is white and its background `SfondoGruppo` is only a hint of the group, so I can darken the teal itself. At (0,132,132) white clears 4.5:1 and the hue stays the same. I'll leave a comment with the old ratio. The existing InjSet test checks for (0,192,192) and needs the new value. I'll add a test that marks all eight rows as grouped via `MatSoglie[14] = 0xFF`. It will check that every `LblInj` and `LblTimeCor` meets `ContrastoMinimoTestoPiccolo`, and that the `LblInj` backgrounds still equal the original colours. I'll also unit-test `NeroOBiancoSu` on the plain colours, including borderline red, which gets black.